The property dialog's Apply preview also switches on the edited auto-save, auto-scroll interval, untitled-data and print-folder choices, and auto-save can fire while the dialog is open. A preview should change only the look. The dialog's icon-sheet preview should also place each item's icon where it stands in the main window.

Today previewProperties swaps in p.Settings and calls applyViewLook. Judging by what the preview should skip, applyViewLook probably also sets the auto-save timer, the auto-scroll interval, untitled data and the print folder choice, so a preview commits them early. I could add a flag to applyViewLook, but I would rather move that part into its own member, applyTimersAndChoices. The preview then re-applies it from the kept settings after the look is applied and stops m_timerAutoSave while the dialog is open. I still need to check that closing the dialog, by OK or cancel, restarts auto-save from the settings that end up in force.

For the icons, iconPlaces walks m_doc.Data in record order. For each record it looks up the icon by title with FindCaption and takes GetItemPosition, or falls back to the stored IconX/IconY when no icon is found. Two records with the same title probably get the first icon's place. PropertyExecute passes these places to the dialog. Tests should check that a preview leaves the auto-save and auto-scroll settings in force unchanged and the timer stopped, and that the places come back in record order with the fallback working.